In the Translation File Wizard's Save step, a user may decline to append and instead agree to start an existing target file anew. That file is emptied at once, at the moment it is picked. If the user then cancels the wizard, or goes back and picks something else, the old contents are already gone, even though cancelling is supposed to change nothing.

An existing record file the user agreed to start anew should keep its contents until the wizard actually finishes. Only then should it be emptied, and a failure to empty it should be reported to the user.

Today the target-button handler asks whether to append, sets `create` to 1 when the user says no, and hands that to `UT_SELECTFILE` together with `inUseFlagOf(kind)`. With a create request, the selection call probably confirms the overwrite and truncates the file itself. The emptying therefore happens during selection. Nothing in `TakeCompleted` or the cancel path can undo it, which is exactly what a cancelled wizard must not do.

I want selection to only name the file. In the create case I'll pass an extra bit (`create | 4`) that I expect tells `UT_SELECTFILE` to confirm and record the path without touching the file. I still need to check that this is what that bit means there, and whether leaving out the in-use flag in that branch is right. I'll record in a new `emptyTarget_` member whether the chosen file already exists and is not a TRN target. A TRN target is replaced wholesale by its converter, so emptying it first is pointless. `TakeCompleted` then calls `rt::CREATE` on the target's file. If that fails, it shows the error with the path and returns `Level_Notify` instead of completing. The flag must be cleared in the reset that restores `before_` and when the user later picks an append target, so a stale choice can't empty a file afterwards. I prefer deferring over backing up and restoring the file on cancel, because that needs no copy and has no failure path of its own.

The tests should pin down two things. Picking an existing target, answering no to append and yes to emptying, then cancelling, leaves its entries intact. And each append-capable export that starts an existing copy anew still reaches its conversion, which means it ran on an emptied file.